The resident's repair request form has no way to attach pictures. Below the tip label there is only the submit button, and a submission always goes out with no files, so a resident cannot show the damage they are reporting. The form should offer a grid of photo thumbnails with an add button, up to nine photos, chosen from the phone's album. The grid should grow row by row and push the submit button and the end of the scrollable content down with it. Each remaining photo should be uploaded with the request as a JPEG.

Today the form's layoutPhotos places the submit button a fixed distance under the tip label: the label's bottom plus 2, then 10 more. photoData returns an empty list, so submitRepairWithContentAndServiceType never receives any files. The layout hook and the file parameter already exist, so the missing piece is a real photo collection that can report its own size.

I'd rather not grow a form-specific slot layout. PhotoRow already has slot arithmetic in slotFrame, and the form would need the same maths plus the add button, removal and the picker. So I put a reusable PhotoGrid, with a requestForm configuration, into the content view 2 points below the tip label. Its slot geometry goes into a shared PhotoGridGeometry that PhotoRow::slotFrame also uses. The form listens to the grid's layoutChanged signal, and layoutPhotos then positions the submit button from the grid's own y and height and recomputes the scroll content size. The grid's photos go straight to the network call, which now takes a JpegDataList. Encoding is left to happen off the main thread while the request waits, so the UI doesn't stall on nine large images.

The edge cases are mostly about the nine-photo cap. With seven photos present, the album picker must be asked for at most the remaining two. When the grid is full, the add button should no longer be visible inside the grid. The grid's height should then be three whole rows of slots, which works out to 236 points, although the comment's sum of 10 + 3 × 74 + 3 × 4.8 comes to 246. After photos are removed, the add button must come back, and the submit button must follow the shrinking grid. The grid only ends at the add button's slot while the button is visible. The picker may leave a progress HUD up, so the test dismisses it. The repair flow test elsewhere also needs to check that two picked photos reach the detail screen.

The new photos test uses PhotoPickerTestSource to feed album images. It pins the add button at (5, 0) and the grid's offset under the tip label. It checks that the submit button tracks the grid's bottom plus 10 at each step, that the album maximum is 2 and the count reaches 9, and that the full height is 236. It also takes a screenshot. On submission it checks that exactly two files are sent as File1 and File2, that File1's data starts with the JPEG marker bytes, and that FileName2 ends in "1.png". How that file name is derived is something I still need to confirm against the encoder.